A source path that contains '#' is always read as a numbered frame sequence today, even for a single still render. A file whose real name has '#' in it cannot be used as the source of a still. A still should read the source exactly as written. Numbered frames of a composition, including farm tasks, should still expand '#' runs, with the pattern checked first.

Right now setUpScene decides from hasFramePlaceholder(scene.source) alone whether the source is a numbered sequence. Any '#' in the name makes it a SourceFrames sequence read from the file of firstFrame. For a still that the user names directly, that is wrong: the file on disk is literally the path given. The caller already knows which case applies. The render side works out a FrameNaming from whether --frames or a scene file is present. So I pass that naming into setUpScene, with the header defaulting it to Numbered so that existing callers keep their behaviour. The farm call passes Numbered explicitly.

With Numbered naming I also call checkFramePattern on the source here, so a malformed pattern is rejected the same way as in the render path. With AsWritten naming I skip both the check and the sequence branch, and the source goes through the plain-footage path. Tests should cover three cases. A still whose source has '#' in its name loads that exact file. A numbered render still expands the pattern. A bad pattern under Numbered naming throws UsageError.